The simulated USB transfer can only behave like an idealised device. Each new command frame throws away any reply still waiting from the previous exchange, so a late reply can never turn up in front of the next one. Real HID devices keep sending what they were asked for. A reply that is still on its way when the next frame goes out arrives ahead of the next reply. I want the simulator to be able to model that, as an opt-in behaviour, so download and retry code can be tested against stale, out-of-step replies. The default behaviour must stay as it is now.

Today SimUsbTransfer keeps a single optional SimReply in m_pending. WriteCommand resets it before handing the frame to the meter. If the meter answers, the answer replaces whatever was there. WriteData likewise overwrites m_pending with any reply. ReadReply checks that one slot: if the slot is empty it sleeps to the deadline and times out. If the reply is due after the deadline it also times out and leaves the reply waiting. Otherwise it sleeps until the due time, copies the bytes and clears the slot. OpenDevice, setUnplugged and CloseDevice all clear the slot.

A single slot cannot hold a late reply and a fresh one at the same time, so the queuing device can't be modelled without changing its shape. I'll make m_pending a std::deque<SimReply>, with a flag m_queueLate set through a public setter, setLateRepliesQueue. With the flag off, WriteCommand clears the deque exactly as before. The meter's reply is then pushed onto an empty queue, so the old behaviour is kept. With the flag on, WriteCommand drops only the replies whose dueUs is at or before the meter clock's now. That is like draining a HID input queue of what has already arrived. Anything still in flight stays at the front. I considered keeping the optional and only skipping the reset, but then the new reply would overwrite the late one, which is the opposite of what's wanted.

ReadReply then works on the front of the deque. Its timeout check compares front().dueUs to the deadline. A successful read pops exactly one reply, so each read takes one reply in order. WriteData now appends rather than replacing. In the default mode that matters only if a reply is already waiting when WriteData runs. OpenDevice, setUnplugged and CloseDevice clear everything, matching "closing drops everything". replyWaiting becomes !empty(). The header comment about WriteCommand dropping the previous reply needs a note pointing at the new setter.

Edge cases: the drain loop uses <=, so a reply due exactly now counts as arrived and is dropped. Replies are due in write order as long as the latency stays constant, so checking only the front is enough. For queued late replies to be worth testing, the meter's latency should be configurable. Alongside this, SimMeter probably takes usbLatencyMs and serialTurnaroundMs from SimOptions, clamped at zero, in place of the fixed constants.

Tests should pin down that without the flag a write drops a pending late reply. They should also check that with the flag a reply that times out on one read is returned by the read after the next write, ahead of the newer reply. Already-due replies should be discarded by a write, and close or unplug should empty the queue. Existing download tests, such as the progress dialog following a real download, should keep passing unchanged in default mode.